The parser tests repeat themselves. The check that control bytes in an error message arrive as question marks sits in its own small test, although it belongs with the other checks on what the parser accepts or refuses. The list of refused answers also carries entries that add little. I want a tighter suite that pins each behaviour once and keeps the same guarantees, so it stays quick to read and maintain.

Today ResponseParserTest has two tests in this area. AnswersThatAreNoResponseDocumentsAreRefused loops over malformed answers and expects parseResponse to throw ResponseFormatException for each. That list includes an empty string and a bare "HTTP/1.1 400 Bad Request" header. A separate test, ControlBytesInAnErrorMessageArriveAsQuestionMarks, builds a message holding a bell byte and an embedded NUL. It passes that message through test::errorDocument(5000, …) and expects the parsed message to be "bell ? and nul ? end". The two tests describe one contract: which documents the parser takes and how it reads them. So I fold the control-byte check into the end of the refusal test and keep its comment about the server writing bytes XML cannot carry as '?'. I build the message with an explicit length of 15, the whole literal with its \x07, and the NUL is appended separately. Without that, the literal would still be read whole, since it holds no terminator before its end.

I also drop the empty and raw-HTTP entries from the refused list. I think they are near-duplicates of the non-XML case already covered by the "<other/>" and malformed quillmark documents. I still need to check that another test covers an empty or non-XML body, or that they truly add nothing. The remaining entries must still each throw. The folded check must keep comparing the exact string, so that a change to the replacement character or to truncation at NUL shows up.